The energy settings reader treats some sound files as damaged. A value of a core type Qt writes itself, such as a float, a nested list holding a date-time, or other core types stored by another part of the software, is reported as damaged, and the file is set aside. That should not happen. Such values should be read as they are, and the file left untouched. Out-of-range numbers should be clamped to the setter's range rather than reset to defaults. When a damaged file is also unwritable, the user's sound values must still apply, with a single warning per run.

Today the check of "@Variant(" data only knows the types this plugin stores: numbers, texts, lists of them, QUuid and QLocale. Anything else fails the check. So a file that Qt wrote and can read back without trouble is called damaged as soon as it holds something like a float or a nested date-time. In a shared settings file that is not far-fetched, because another group can hold any core type. The result is a false "damaged" warning and a repair that the file does not need. The checker exists to catch counts Qt would trust blindly, such as a list claiming four billion entries, which would make it reserve a huge allocation. It does not exist to reject types it has never heard of.

The fix belongs in the checker. I'll teach it the layout of each core type in stream version 4.0: fixed sizes for the scalars and geometry types, string or byte-array bodies for QUrl, the JSON types and the regular expressions, a bit count for QBitArray, and counted sequences for QByteArrayList and QVariantHash. Every count gets checked against the bytes left. A type whose layout stays unknown still counts as damaged, because it cannot be checked. I also need to allow for the Qt 4 numbering from 128 on, which this stream version keeps. Whitelisting type ids without checking their lengths would be simpler, but it would reopen exactly the allocation problem the checker guards against.

For the tests, the four-billion-days line gets a name of its own so it can serve several cases. A new data-driven case writes values through QSettings itself, so the bytes are whatever Qt produces, and then starts the manager. It must pin down four things: the file stays byte for byte, no ".damaged" copy appears, no warning mentions "damaged", and the readers still make what they can of the values. The float tolerance should read as 0.75. A repeatDays list holding 2 and a nested list with a date-time should yield just {2}. A sibling row that packs every core type under an unrelated key must leave the file's values alone: tolerance 0.25, empty repeat days, target 70. The date-time case matters because a date-time alone in a list is written as text, and only inside a nested list does it come out as binary.

The range behaviour of the readers changes as well. A value that does not parse still falls back to the default. One outside the setter's range is now clamped, as the charging configuration readers already do. So acquisitionTolerance=1.2 reads as 1.0, and batteryLevelUpperLimit=-1 reads as 0.0. I'll update the comment and these expectations together, and drop the old "above 1" row in favour of 1.2.

The locked-file test needs a content column, so that a damaged file can be combined with a directory and file that cannot be written. Falling back to the defaults there would be wrong: a phase limit of 0 would switch the overload protection off. The expectation is the sound values instead, 20 A and eco mode, with the file unchanged on disk. The warning about damaged values should appear exactly once, not at every access during the run, and not at all for the sound content.

Because the repaired copy cannot go next to the file, it lands wherever EnergySettings::repairedCopyFileName points. The test should clean up that directory afterwards, so one row does not leak state into the next.